When a shared settings file is cut off partway through an attribute, the reader still keeps the shortened value. A truncated `<RelatedRuns value="12` yields 12, and a truncated URL yields "http://exa". A damaged file like this should give the defaults, not half a value.

In ParseTag, an attribute is read as a name, then an optional '=' and a ReadToken value. It is kept whenever the name is non-empty, even when reading stopped because the text ended (c == 0). A truncated file therefore hands back whatever prefix happened to be written. I want ParseTag to skip an attribute whose reading runs into the end of the text. Rejecting the whole document would be too broad: attributes that were complete before the cut should still be kept. The Xml test pins exactly that, keeping "a" and dropping "b".

The SharedSettings damaged-files test should cover these cases:
- a cut inside a quoted value,
- an unquoted value running to the end,
- a URL cut mid-value,
- a bare `value`,
- `value=` with nothing after it.

Each one must give the defaults. I still need to check that `value` without '=' ends with c == 0, so that it is dropped and not kept as an empty attribute.